The header comment of the random-session test suite no longer matches what a session does or checks. A session now runs in a host of its own, saves at the end, undoes and redoes twice over, exits the host, and has its journal replayed with a fresh settings folder, comparing the whole library. The comment should describe this. It should also name the window roads and what they exercise, so readers know what is covered.

The current header says a session is 60 to 100 actions on the example board, and after it undo gives the saved design back, redo gives the end state, and undo again gives the saved design. It then says a fresh kxhost replays the journal on the library as saved and writes the end state's design and comment files byte for byte. Now each session starts a host afresh, with the library as shipped and the suite's settings. Its last action saves the first window, and the host's exit closes whatever windows are still open. The undo/redo check runs twice over. The replay starts from the library as shipped and requires every file of the library to match what the session left, which is wider than the design and comment files alone. The settings folder for replay is meant to be empty. For now it is a copy of the session's, until the road "user columns in a fresh registry" is mended. I want to record that caveat so the test isn't misread later.

I'm keeping this to the comment. I still need to confirm that the harness really does these things: the fresh host, the final save, the two rounds, the whole-library comparison and the copied settings. I also mention random_session_windows.cpp and list its window roads by behaviour, so someone extending it knows where they live. The closing paragraph about FirstKinds() and SessionRoads() stays as it is.